When tracing is on, the metafile decoders report themselves as "Windows metafile recognized." or "Enhanced metafile recognized." and the metafile decoder adds its own "Decoding finished." lines. The trace should name the format plainly ("WMF file recognized." / "EMF file recognized.") without that extra chatter, so logs are terse and can be checked.</reasoning_effort>

Right now CPLAnyDecoder::Decode traces at level 2 with the long "Windows metafile" / "Enhanced metafile" wording before handing off to m_metafileDecoder. Then CPLMetafileDecoder::DoDecode traces "Decoding finished." at level 3 in two places: after PlayEnhMetaFile in the EMF branch, where it first calls handle.reset(), and again at the end of the function. I want to rename the two messages to "WMF file recognized." and "EMF file recognized." and drop both "Decoding finished." traces. Once the trace goes, the explicit handle.reset() before return has no job left. The handle probably releases itself when it leaves scope, but I should check its type before relying on that.

The test I want sets the trace config to level 2 and writes it to a file in a temp dir. It decodes EMF data under the name "both.WMF.EMF" and then switches tracing off. The file must hold exactly "WMF file recognized.\n". That fixes the wording, and it shows that the name picks the announced kind while the data still plays as an EMF, since the width stays 100. An exact match also catches any stray extra line.